The Investigate tab's summary text is built by a const member function. To name the selected figure in the map heading and in the "Best for …" line, it has to cast away its own constness to reach the figure lookup. Reading the figure choice should work from const code without that cast, and it should fall back cleanly if the figure combo box is missing. Separately, the second measured-hint label on the tab sits slightly too close to the first and needs a small downward nudge.

Right now `figure()` is non-const. It reads `c("cboFigure").selected`, clamps it to 0..2, and indexes `kFigures`. `varyDescription()` is const, so in two places, the map heading via `figureHeading` and the winner sentence via `goalWords`, it calls `const_cast<State*>(this)->figure()`. That cast hides whatever `c()` does to the state. It probably goes through a non-const path into `controls` that could insert or assert on a missing id; I still need to confirm that. I'd rather make `figure()` const than add a const overload of `c()` just for one caller. Inside it I'll do a plain `controls.find("cboFigure")` and treat a missing entry as selection 0, which is the same as the first figure. The existing clamp still covers out-of-range selections, including -1 from an empty combo. Both casts in `varyDescription()` then go away, and the winner sentence's call site shrinks to a single line.

Other non-const callers of `figure()` keep working unchanged. In the form layout, `lblMeasuredHint_1` moves down from top 2100 to 2130 so it clears the first hint. A test should pin down the two-axis description, with the figure heading and the best-design wording matching the chosen figure. It should also check that a missing or out-of-range `cboFigure` falls back to an in-range figure instead of misbehaving.